The app's uninstall feature derives leftover locations from each installed app's bundle identifier and display name, both read from the app's Info.plist. A damaged or crafted bundle whose identifier or name contains "/" or is ".." (for example "../../src") can make those paths point outside the user's Library, so an unrelated folder could be offered for removal. Identifiers and names must only ever act as one plain folder or file name. Also, the check that skips the app's own support folder should match whole folders, not text prefixes.

Today `readApp` drops a bundle only when the trimmed `CFBundleIdentifier` is empty, is an Apple identifier, equals our own, or lives under /System/. Anything else is kept, and `leftovers` later joins the bundle ID `b` and the trimmed name `n` onto `~/Library/...` through `path::appending`. After `path::standardize`, a value like "../../src" climbs out of Library. The `offer` lambda only tests `p.starts_with(own)`, which is a plain text-prefix test, so a sibling whose name merely begins with the support folder's path would probably be skipped too.

A single-component test already exists next to the quarantine code, `isSingleComponent`, with exactly the rules I need: not empty, not "." or "..", no "/" and no NUL. I move it into the path text helpers so both places share it, and keep a `using path::isSingleComponent` in the quarantine header so existing callers compile unchanged. `readApp` then rejects any identifier failing it, which also covers the empty case it handled before. Because an `InstalledApp` can be built elsewhere, `leftovers` checks again: a bad bundle ID yields an empty list, and a bad name falls back to the bundle ID instead of dropping the name places entirely. For the own-folder exclusion I switch to `SafetyPolicy::contains`, which probably compares whole path components; I still need to confirm that it does.

Tests should cover bundles whose identifiers are "../../src", "a/b", ".." and "" never appearing in `applications()`; a hand-made record with a "../../src" ID returning nothing; a valid ID with a bad name yielding only the cache folder for that ID; and ~/src/main.c still existing afterwards.